The signed 8-bit multiply-add benchmark kernel does not measure what it claims to. For every group of eight bytes it spends far more work moving and widening bytes on the shuffle unit than on the multiplies and adds. Its throughput therefore probably reflects shuffle-port pressure rather than the arithmetic it is meant to time. I want the kernel reworked so its cost is dominated by the multiply-accumulate work. It must return exactly the same 64-bit result for any inputs, count and number of passes, so existing comparisons and checks stay valid.

Right now `madd_pass_i8` loads eight bytes of each input as one 64-bit value per group. It then builds four two-lane vectors per input with `_mm_srli_si128` byte shifts, each followed by a `_mm_cvtepi8_epi64`. That comes to eight sign-extending conversions and six whole-register byte shifts per group. Both kinds of instruction run on the shuffle port. Against them there are only four `_mm_mul_epi32` and eight 64-bit adds, so the shuffle port is almost certainly what limits the loop. That is the wrong thing for a multiply-add benchmark to be limited by.

The lever is what `_mm_mul_epi32` actually reads. It multiplies only the signed low 32 bits of each 64-bit lane. Because of that, I do not need each byte widened all the way to 64 bits. I can widen four bytes to 32-bit lanes with one `_mm_cvtepi8_epi32`, and the even positions then already sit in the low halves of the 64-bit lanes. For the odd positions, `_mm_srli_epi64` by 32 moves the upper element down. That is an ordinary vector shift, not a shuffle. The zeros it leaves in the upper half are ignored by the multiply, and the low half keeps its sign-extended 32-bit value, so the signed product is still exact. Per group this comes to four conversions instead of eight, no byte shifts, and four cheap 64-bit shifts. The multiplies and adds stay as they are.

To feed the conversions I load four bytes at a time into a 32-bit integer through `std::memcpy`. This avoids any alignment or aliasing assumptions about the byte pointers, and it needs `<cstring>`. I then move the value into a register with `_mm_cvtsi32_si128`. I considered keeping the single 64-bit load and using `_mm_cvtepi8_epi32` on the low part plus a shifted copy for the high part. But that copy is another shuffle, which is exactly what I am trying to remove.

This regrouping changes which positions share an accumulator. Before, the pairs were (k, k+1), (k+2, k+3), and so on. Now they are (k, k+2), (k+1, k+3), (k+4, k+6), (k+5, k+7). The accumulators are 64-bit integer lanes with wrapping addition, so the final sum does not depend on grouping or order. Each lane still receives exactly one added `one` per group, eight per group in total, as before. I will say this in the comment so nobody "fixes" the ordering later. Products stay small: the largest magnitude is 16384, from -128 times -128.

The loop bounds and the final reduction of `acc` are untouched. If `groups` rounds down and a tail loop handles any leftover bytes, that behaviour stays the same, though the code after the loop still deserves a quick look to confirm it. The f16 kernel and any other kernels that share the header do not need changes.

A test should compare the result against a scalar reference that sums a[i]*b[i] + 1 over all elements and passes. The inputs should cover -128, 127, mixed signs, and zero. It should include counts that are not multiples of eight, and several passes, so that both sign extension through the 64-bit shift and the regrouped accumulators are checked.